Start-up cleanup of stale temporaries deletes any file whose name merely resembles an earlier version's temporary, such as a hidden ".Notes.xml.backup" a user keeps in UsersLog. Only real leftovers should be removed. Files the program did not write must survive.

Today IsOurTemporary looks only at the file name. It accepts anything that AtomicFile::IsTemporaryName recognises, or anything matching the earlier-version pattern: a dot, a name ending in .xml or .wbx, a dot, then six letters or digits. ".Notes.xml.backup" fits that pattern because "backup" is six letters. So RemoveStaleTemporaries deletes it once it is older than notAfter. The six random characters cannot be told apart from a real word, so tightening the character class will not fix this. The one reliable sign is that an earlier temporary sits beside the file it was written for. I'll pass the QFileInfo, capture the "name.xml" part, and check that it exists in the same folder. I'll also limit the earlier pattern to .xml. Current-style names still go through IsTemporaryName unchanged.

The cost is that an earlier temporary whose target has since vanished now stays. That seems better than deleting user data. The test should add ".Notes.xml.backup" with no Notes.xml beside it and expect it to survive. It must also still expect ".PrintLog.xml.Ab12Cd" to be removed, which probably relies on the fixture providing PrintLog.xml; I still need to check that.